When monitors change, the floating button should come back to its corner if it ends up mostly off every monitor. Today it only returns when no monitor shows any of it. A window manager often pushes a sliver back onto the desktop, so the button is stranded and nearly unreachable.

Today frmMainwn::ScreensChanged calls PlaceInCorner only when the shown() lambda finds that no monitor rectangle intersects geometry(). That test is the weakest possible one. If a single pixel column overlaps a monitor, the button counts as shown and stays put. A window manager that has already nudged the window so that a sliver sits on the desktop therefore defeats the check. I want to keep the liberty of parking the button half off the desktop. So instead of requiring full visibility, I test whether any monitor contains geometry().center(). That roughly means at least half of the button is visible along each axis. I keep shown() for the picker, where any overlap is still the right test.

The test should pin down both sides of the boundary near x 1280. A button moved to 1270, 300 keeps its position. A button moved to 1260, 300 goes back to the corner even though part of it still overlaps. The exact outcome probably depends on the button's width, so I need to check that width before choosing the numbers. The existing case, where a button at 100, 100 returns to the corner, still holds.